When saving an aircraft fails because another program has the aircraft file locked, the user only sees that the file "cannot be written". That message is misleading. The save screen should say the file is in use by another program, that nothing was changed, and that the user should try again shortly.

Today saveAircraft in this header returns only a bool. It replaces the file under a lock, through a private temporary file. On failure the caller cannot tell a file that is merely busy from one that truly cannot be written, so frmNewAircraft::cmdSave_Click always reports "cannot be written". The plan-file saves are gaining an optional records::FileError* out-parameter, and Busy from it gets its own message. I'll follow the same pattern here rather than return a variant or throw. The out-parameter defaults to nullptr, so existing callers compile unchanged, and the header needs to include records/RecordFile.h for the type.

In the implementation I still have to set why on every failure path. That means passing through the error from the locked open, and reporting a write or sync failure as something other than Busy. Probably I should also clear it on success, as the plan code does. Tests should cover three things: a file held locked by another process yields false with Busy and leaves the old content intact; an unwritable path yields a non-Busy reason; and a null why still works.